Opening a message from a file has two problems. If the chosen path is a named pipe, for example one called x.txt, the wizard window hangs until something writes to the pipe. A device file might never finish reading at all. Only plain files should be opened as messages. Anything else should fail at once with the usual file-access error.

Files that are too large should still get the clear "over 1 MB" message. Text should be decoded the same way as before: UTF-8 when the bytes are valid UTF-8, otherwise the old 8-bit code page.

Today `readMessageFile` turns away a directory through `QFileInfo::isDir`. Any other path it opens with `QFile` and reads at most `kMaxFileSize + 1` bytes, so that `messageFromFile` can see the file is oversized and report it. That limit keeps a huge file cheap, but it does nothing for a FIFO or a device. Opening or reading one of those can block the window, and `isDir` is the only type check. Adding an `isFile` check before the open would still leave a gap between the check and the open. It would also put file-type logic in one more place, while other code, such as the add-in list reader, needs the same guard. So I am moving to a shared `files::readRegularFile(path, limit)` that reports its outcome as a status: Read, TooLarge, NotAFile, or a failure.

`readMessageFile` now returns `std::optional<QByteArray>`. Read gives back the bytes. TooLarge gives nullopt. NotAFile throws `Error(errPathFileAccess)` without the path detail, and any other status goes through `fileError(path, false)` as before. I am lifting the too-large text into `kTooLarge` so the two places that report it share one wording. In `Open`, `problem` starts out as `kTooLarge`, and `messageFromFile` runs only when there are bytes. When it runs, it overwrites `problem` with its own reason if it rejects the file. `messageFromFile` keeps its own size check, because it can be given bytes that did not come through the reader.

UTF-8 detection also moves to a shared `validUtf8Text` helper, which other code can call. The old decoder was Stateless on purpose, so that a multi-byte sequence cut off at the end counts as invalid and the file falls back to windows-1252. I still need to confirm the helper treats a truncated tail the same way; otherwise such a file would silently change meaning. The NUL check and the windows-1252 fallback stay as they are. The add-in list reader and the ini code move onto the same reader.

Tests should cover these cases. A FIFO named like a text file returns promptly with the file-access error instead of hanging. A directory still fails. A file of exactly `kMaxFileSize` bytes opens, while one byte more shows the "over 1 MB" box and nothing else. A valid UTF-8 file and a file ending in a cut-off sequence decode as before. A file with NUL bytes still gets the not-a-text-file message.